The chat panel's text can't be translated, and screen readers have nothing useful to say about its controls. The notice about a dropped chat line and the "Cannot open Webpage" report are fixed English. The chat view and the smilies button, whose text is just ":)", have no spoken name. Players using other languages or assistive technology should get meaningful, translatable text.

In the PanelChat constructor, the chat view and the smilies button get object names and, for the button, the literal ":)" and a fixed size. A screen reader would announce the smilies button as a colon and parenthesis and give the view no label. noteDroppedLine and mainchatJump build their user-facing messages with QStringLiteral, so lupdate never sees them and a translator can't reach them. I want the messages wrapped in tr() and translatable accessible names ("Chat", "Smilies") set on m_view and m_smiliesButton. The same pattern is going into ChatEdit, ChatMenu and the other windows, so the UI stays consistent.

Object names, the ":)" glyph and style strings stay as literals. They are identifiers or symbols, not prose, and some may be looked up by name. PanelChat needs a Q_OBJECT (or a tr context) for tr() to resolve, which I still need to confirm. A test should check that both widgets expose the expected accessibleName and that noteDroppedLine still adds its notice only once.